The demo hospital database has no hemodialysis data, so the hemodialysis screens have nothing to show when someone evaluates or develops against demo data. The demo generator should fill in realistic hemodialysis rows, and existing demo databases should be rebuilt so they pick these up.

Right now `create` fills a new demo database by calling a fixed sequence of generators (results, result print rows, OR schedule, verified results, request details, other departments and others). All of them take the connection and a scale, and none of them writes hemodialysis data. I am adding a hemodialysis row generator in its own header, matching how the other demo row sets are organised. I call it with the same connection and scale, right after `generateORSchedule`. Each generator probably needs the patients and admissions made earlier in the sequence, so it has to run after those. I still need to check whether anything later in the sequence reads hemodialysis rows.

Demo databases that already exist are only rebuilt when `DemoGeneratorVersion` changes, so I am raising it from 30 to 31. Without that bump, older demo folders would keep running with no hemodialysis rows. A test should build a demo database, check that hemodialysis rows exist and point at patients that are really there, and check that the row count follows the scale.